Several trader test fixtures and tests build a CKOV5_Trader with a link of their own, then copy the same steps to initialise it, adopt it as the fixture's trader and wait for the init message. The copies drift apart easily and hide what each test is about. That startup should live in one place the tests all share.

Right now StartLoggedOn and the concurrent-reply MsgSeqNums test in this file each spell out the same sequence. They call Initialize with Journal(), the "S1" session string, hook_ and two Bstr out-params, and ASSERT_EQ the result against S_OK. They store the trader in trader_ as a ComPtr<ITrader>, call State(), and ASSERT_TRUE that hook_ sees INIT_MESSAGE_TYPE. Other fixtures repeat the same lines. I'll move them into the shared base fixture as a protected helper beside State(), templated on whatever Create returns, since callers hold that type rather than an ITrader.

Because the helper uses ASSERT macros, a failure only returns from the helper, not from the caller. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise StartLoggedOn would go on to Logon(), and the threaded test would start its threads against a trader that never initialised. Behaviour must not change: the same arguments, the same S_OK check, and the same wait for the init message. No new test is needed. The existing delivery and MsgSeqNums tests passing unchanged is the check.